Several places in the program need SQLite's raw handle from our one database connection, and each extracts it with its own copy of the same code. One copy also skips the safety checks. The connection itself should provide the handle in one place, and return nothing when it is not available, so every caller behaves the same way.

Right now the summary report builder, the registration import and the workbook exports each carry an identical file-local sqliteHandle(Connection&). RegistrationsModel::handle() repeats the same body inline. Each one checks isOpen, then that the QSqlDatabase is open and has a driver, then that the driver's handle variant is valid with type name "sqlite3*", and only then reads the pointer out. One more private handle() checks only isOpen and then dereferences driver()->handle().constData() directly. That copy has no check on the driver, the variant's validity or its type name. So the copies have already drifted apart, and any future fix would have to be made in five places.

I am moving the logic into Connection as a const member, sqliteHandle(). It keeps the full set of checks and returns nullptr on any failure. I prefer this to sharing a free helper in some utility header, because the handle belongs to the connection, and the class already knows m_open and its connection name. The header only needs a forward declaration of struct sqlite3, so it does not pull in sqlite3.h. The source file needs QSqlDriver. All six call sites then become calls to sqliteHandle() on the connection. A test should pin down that the handle is null before the connection is opened and after close(), and non-null while it is open.